The header cannot describe the general histogram's bins. A caller that hands over a host array of bins, each with a lower limit, an upper limit and a flag for which limits belong to the bin, has no declared layout to read from or write to. We need a declared bin record and bin array whose memory layout matches the host's packed 20-byte records exactly, so native code and the host agree on every field.

Today the header includes the common header and then goes straight into the descriptive-statistics core routines, such as the mean of x[0..n-1]. Nothing in it describes a histogram bin. The general histogram needs to exchange bins with the host. On the host, a bin is two doubles followed by an int32 inclusion code, packed into 20 bytes. The bins arrive as a 1D handle: a dimSize count followed directly by the records. Under natural alignment the compiler would pad the struct to 24 bytes and push the elements to offset 8, so every field after the first would be read wrong.

I will wrap both structs in pack(push, 4) and document the four inclusion codes. Compile-time asserts pin the bin size at 20 bytes and the element offset at 4, so a toolchain that ignores the pragma fails at build time instead of corrupting data quietly. C and C++ spell the assert differently, so I branch on __cplusplus. offsetof needs stddef.h, and I still need to check whether the common header already pulls it in. A test should round-trip an array of bins through the histogram routine, covering each inclusion code.